The option table and the text helpers live in the control layer today. The option storage (Options, OPTION_* ids, groups, types) and helpers such as startsWithNoCase and optionText sit in control/text.h and control/options.h. Lower-level code that only needs to read an option or compare text therefore has to depend on control. We want the option storage and text helpers moved into a base layer under a base namespace, so that any code can use them without pulling in control. Behaviour, messages and ini handling stay exactly as they are.

The ini-file code builds settings and personality paths from optionText of OPTION_INIFILEPATH and OPTION_PERSONALITY. applyOptionLine walks Options up to OPTION_COUNT, matching names with startsWithNoCase and requiring an '=' right after the name. onPersonalityChanged resets GROUP_PERSONALITY when the chosen text is "main" and loads the personality ini otherwise. All of those names come from control headers, including control/text.h. Once the table and text helpers move into the base namespace, this file has to include base/text.h instead and qualify each use with base::. setOptionValue, resetOptionGroup and loadIniFile remain in control and stay unqualified. I prefer explicit qualification here over a using-directive, so it stays clear which layer each name belongs to. The tests can take a using namespace base, because they reference many option ids.

Other files need the same treatment. options.cpp gets base:: on its OptionDefinition fields, the builders and the Handlers array, and includes base/debuglog.h in place of the control one. The tests change control::Options to base::Options. Clang-format rewraps some long lines along the way. The logic is meant to be untouched, so the existing tests should pass as they are. The ones to watch are the exact "Loading ini file" and unknown-option messages, the personality reset to "main", and the damaged-ini test that checks no unnamed option changes.